The memory check that refuses files too big to open only knows about cgroup version 2. On hosts and containers that still use version 1's memory controller, the container's memory limit is never seen, so a file the container cannot hold may still be opened and the process may be killed instead of the user getting the "was not opened" sentence. The room left under a version 1 memory limit should count as well, a version 1 group without a limit should not be taken for a tiny one, and the reading of the group file should be testable without a real cgroup mount.

Today controlGroupRoom sits in the anonymous namespace and reads /proc/self/cgroup itself. It looks only for a line starting with "0::", joins the rest to /sys/fs/cgroup, reads memory.max and memory.current, and returns the limit minus the usage (never below zero), the limit alone if the usage cannot be read, or kUnknown if the limit is "max" or unreadable. A version 1 system has no "0::" line for memory, or has one with no memory files under it, so the function returns kUnknown and availableBytes falls back to the system and address-space figures, which inside a limited container are far too generous.

I will split out the arithmetic into roomUnder, taking a limit file and a usage file, so both versions share it. Version 1 says "no limit" by writing an enormous number into memory.limit_in_bytes rather than "max", so roomUnder treats any limit at or above 2^60 as unknown; no machine has that much memory, so the cut-off cannot hide a real limit. The parsing moves into a public static MemoryBudget::controlGroupRoom taking the text of the group file and the mount root, and availableBytes passes /proc/self/cgroup and /sys/fs/cgroup. I prefer this over keeping the hard-coded paths because a test can then write its own group text and directory tree.

Each line is split on ':' into id, controllers and path, and the path is taken as everything after the second colon, so a path that itself contains a colon survives. Lines with fewer than three fields, such as the trailing empty one, are skipped. The version 2 line is id "0" with empty controllers; a version 1 line counts when its comma-separated controllers contain "memory", and its files live under root/memory plus the path. Inside a container the path named in /proc/self/cgroup is often the host's, while the group's own files are mounted at root/memory itself, so when memory.limit_in_bytes is missing under the full path I fall back to root/memory. On hybrid systems both kinds of line can appear, so rather than returning at the first match I take the minimum over all of them; that relies on kUnknown being the largest qint64, which the header's wording suggests, though I should confirm it. The header needs the new declaration and a comment saying it returns the largest qint64 without a limit.

A test should pin down: a version 2 line with a numeric limit and usage; "max" giving no limit; a version 1 line under root/memory plus the path; the fallback to root/memory when the nested directory lacks the files; a huge version 1 limit read as none; usage above the limit giving zero; a missing usage file giving the limit itself; and, with both versions present, the smaller room winning.